The LZMA wrapper still exposes CamelCase entry points (LzmaUncompress, LzmaUncompressGrowing, LzmaCompress) that look like the LZMA SDK's own functions. They are hard to tell apart from SDK calls and clash with the project's snake_case style. The wrapper also declares a general rule for growing an output block that has nothing specific to LZMA. I want the three entry points renamed to lzma_uncompress, lzma_uncompress_growing and lzma_compress, with their behaviour unchanged. The block-growing rule should live with the other memory helpers, and the file should follow the project's wider line layout.

Today this file wraps the SDK's LzmaDecode and LzmaEncode behind three functions named in the SDK's CamelCase style. LzmaUncompress decodes with LZMA_FINISH_ANY and reports produced and consumed counts. When the decoder finishes OK but still needs more input, it turns that status into an input-EOF result. LzmaUncompressGrowing starts with a small output block and grows it up to `limit`. LzmaCompress fills CLzmaEncProps and encodes without an end marker. The file also defines grow_output_capacity. It returns max(64 KiB, four times the input) when the current size is 0, otherwise double the current size, and caps the result at `limit`.

The problem is about naming and placement, not behaviour. A call to LzmaUncompress next to LzmaDecode reads as if both come from the SDK, and that misleads anyone tracing a bug into the vendored code. A wrapper name built like an SDK name could probably also collide with the SDK's own convenience layer if that is ever compiled in. The growth rule is generic buffer arithmetic, so it belongs in the shared memory support rather than the LZMA header.

I'll rename the three functions in both the header and the source, and update the header's cross-reference in the comment to the new name. I'll drop grow_output_capacity from here and include support/memory.h instead, where the helper probably now lives. I could keep the old names as thin forwarding aliases, but that would keep the confusing names alive. A plain rename with all callers updated is cleaner, because the compiler will flag every missed call site. Along the way I'll reflow the long signatures and the LzmaDecode and LzmaEncode calls to the wider line limit the other reformatted files use. No logic changes.

The edge cases to preserve are in the behaviour I'm not touching. The NEEDS_MORE_INPUT mapping must survive. The props size must still be cast to unsigned for LzmaDecode. The SDK's returned props size must still be copied back through out_props_size. The growing decoder must keep using the same growth sequence, so I need to confirm that the helper in support/memory.h has the same signature and the same 64 KiB floor, four-times-input start, doubling and cap. I also need to look at every caller of the old names, such as the ZWS save and load paths, and rename them too. I'll check that nothing else included the LZMA header just to reach grow_output_capacity.

For tests, I'd pin down a compress-then-uncompress round trip through the new names with a 5-byte props block. I'd check that lzma_uncompress reports input EOF on truncated data, with dest_len and src_len holding partial counts. I'd run lzma_uncompress_growing against a header claiming far more output than the data holds, expecting the true length and a freeable block. Separately, the growth helper's first step should be max(65536, 4 × input), later steps should double, and no step should exceed `limit`.